Holding a button or hat on an unmapped controller to open the gamepad setup is timed on the wall clock. Under an unpaced pad script, frames run fast, so the hold falls short unless tests turn pacing back on. The hold should count the way the setup's own holds do.

Today watch_unknown reads the time from SDL_GetTicksNS to tell whether an unknown controller's button or hat has been held for kWizardHoldSeconds. That is real time. A pad script that runs frames as fast as it can therefore needs many more frames of holding than it asks for. This is why the launcher tests that open the gamepad setup pass QVN_LAUNCHER_SCRIPT_UNPACED=0 and crawl at the display's rate. The setup's own holds are already timed on Dear ImGui's clock, which advances a sixtieth of a second per frame under a script and by the real time between frames otherwise. Using that clock here makes the two agree, and a held hold lasts a set number of frames in tests.

One catch: watch_unknown runs before ImGui::NewFrame, so ImGui::GetTime still holds last frame's time. I add io.DeltaTime to get the time this frame will have. The tests can then drop QVN_LAUNCHER_SCRIPT_UNPACED=0, and the comment on run_alone should say the holds are on ImGui's clock. The wizard tests should still open the setup from a rawbutton hold and finish, now unpaced.